Walks over the bookmark tree that collect bookmarks without an icon, and the same kind of walks for completion and domain lists, call themselves once per nesting level. A very deeply nested menu, for example a hand-edited database, can exhaust the stack. Every such walk should handle a tree of any depth in the same depth-first order. Separately, the consent-rules zip update should stop when the refresh is cancelled.

CollectBookmarksWithoutIcon goes through a node's children in order. It appends (ID, Path) for each bookmark that has a non-empty path and empty IconData, and calls itself for every folder. Its stack use therefore grows with nesting depth. FindShortest and CollectDomains in the search code have the same shape. I'll add one helper next to the menu model, ForEachBelow, that keeps its own stack. It pushes children in reverse so they pop in tree order, and it takes a visitor whose return value says whether to descend into that node. All three walks then go through it. Here the visitor returns true only for folders, which matches the old rule of recursing only into folders. Completion and domains return true everywhere, as they did before. A null node still yields nothing, because the helper checks ARoot, so the early return can go.

While I'm in this code, UpdateFromZip gets the cancel flag so that a long extraction can stop. Its signature has to change to take it. Tests should build a chain deeper than any recursion could survive, using a shared GrowChain with a depth constant. They should pin down that the icon collection, completion and domains still find the bottom bookmark, and that visiting order stays the same on ordinary trees.